The socket thread's poll loop takes a mutex on every pass just to ask whether anything waits. TlsServer::hasPending locks the channel mutex, and building the client's poll events locks the write mutex even while nothing is queued. That contends with other threads and adds work to every loop turn. These idle checks should answer without locking, and the results must stay correct.

Right now hasPending takes channelMutex_ and asks client_->hasPending() only when a client exists and established_ is set. Only the socket thread reads from the channel, so its pending state changes at just two places: when the handshake finishes and when receive runs. I'll keep an atomic pending_ that is set under channelMutex_ at those points. It gets set after a Done handshake and after each receive. To do that, I'll move receive's reading loop into a receiveLocked helper so the value is taken once the reading is over. startClient and endClient clear it. hasPending then only loads the atomic. The alternative is to keep the lock and avoid calling hasPending, but that moves the cost elsewhere and fixes nothing.

The endpoint side follows the same pattern. An atomic outboundWaiting mirrors whether outbound.size() > outboundSent. QueueChanged refreshes it under writeMutex wherever outbound changes: after FlushQueue, Write's append, StartThread's reset and EndSession's clear. ClientEvents skips the lock when it is false. A writer queues text and then wakes the thread, so a stale false costs at most one pass. Tests should check that text buffered in the channel after a handshake or a partial receive still gets read, and that queued writes still request POLLOUT.